When the desktop cannot open a file chosen from the list, the user should not be left guessing. They should get a message whose main line reads "No program could open "<name>".", and they should be able to dismiss it. If a temporary decrypted copy was made for the open, it should not be left behind or remembered, and the encrypted original must stay untouched. Opening the same file again must then give the plain name, not a numbered copy. Where the deployment decrypts in place, the decrypted file should stay as it is and remain listed for the close-time offer.

Opening a row works like this. Plain files go to the desktop as they are. An encrypted file gets a copy in the run's private folder and that copy is handed over. With permission flags such as 0x10 the file is decrypted in place. The open-file tests cover the warning before a temporary copy, numbered copies, and a decryption that fails. Nothing yet covers the desktop refusing the path. I need to check what `OpenItem` does with the launcher's result today. Probably a refused open goes unreported, and the copy stays registered in `GetTemporaryCopies()`.

The failure needs three answers. The first is a message naming the file, shown through the same dialog seam as the other prompts, with its text in the "mainInstruction" label. It should have a cancel button so the user can give up. The companion menu tests talk about offering the program chooser where the desktop opens nothing, so the dialog probably carries that choice as well. Here I only need cancel. The second is that `OpenItem` returns false for every such case, so callers know nothing was opened.

The third is the copy. A copy that nothing opened is useless. Keeping it would make the next attempt pick a numbered name, "photo (1).jpg" or similar, and that would confuse the user. So I delete it and drop it from the temporary-copies record. Then a retry gets `folder/photo.jpg` again and the folder ends up empty. Decrypt in place is different. Re-encrypting at once would fold a second, failure-driven path into the open code. Instead I leave the file plain and keep it in `GetDecryptedOnDevice()`, so the existing close-time offer deals with it. The status column should then show nothing, as it does for any file decrypted in place.

The edge cases follow from that. The same encrypted file may be opened twice in a row, and both attempts must use the unnumbered path. A plain file must be handed over at its device path and must still get the message. The encrypted original must come out byte-identical to the fixture. The temp-copy warning is switched off through `HideTempWarning`, so each open raises exactly one dialog: the refusal notice.

The test puts an encrypted photo and a plain text file on the device and makes the fake desktop refuse. It opens the photo, the photo again, and the plain file. It checks the three notices in order, the three paths handed over, an empty private folder, no recorded copies, and an unchanged original. Then it sets flags to 0x17 and opens the photo once more. It checks that a fourth notice arrives, that the file is now plain, that it is recorded as decrypted on the device, and that the status cell is empty. The header comment of the file should name the new case. The test also needs `QLabel` to read the instruction.